The SVD decomposition and the least-squares fits built on it report progress and check for abort only through the process-wide ProcStat, MathFeedBackProc and AbortMathProc. So one fit cannot be watched or stopped without touching every other fit, and a progress handler that runs a second fit (to preview another map, say) mixes its counts and abort state with those of the outer fit. Each decomposition, least-squares solve and affine or biquadratic fit should be able to count, report and abort in a context its caller supplies. The global hooks stay the default, so existing callers keep working unchanged.

Today every loop stage of SVDecompose calls a local helper, StepAndCheckAbort, once per step. That covers the three Householder and accumulation stages and each QR sweep of the diagonalisation. The helper adds 1 to the global ProcStat, calls MathFeedBackProc with the new count if one is set, and returns AbortMathProc. SolveLeastSquares calls SVDecompose, and the fits reach SolveLeastSquares through fit_detail::SolveInto, so every solve in the process shares one counter, one callback and one abort flag. A handler that starts another fit from inside MathFeedBackProc re-enters the same globals. The inner fit then bumps the outer counter and fires the outer callback again, which can recurse.

The fix is to pass the feedback context down explicitly, as a TMathFeedback taken by const reference. It probably carries pointers to a counter, a callback and an abort flag, and a default-constructed one points at the process-wide hooks. SVDecompose replaces the helper with Feedback.Step(), which tells it to stop in the same way the helper did. SolveLeastSquares forwards its Feedback to SVDecompose. In the header both get a defaulted `= {}` parameter, so current callers compile unchanged and still use the globals. With StepAndCheckAbort gone, this file no longer touches ProcStat or the callback directly.

I could instead save and restore the globals around a nested fit, or make them thread-local. Either way the caller still cannot give one fit its own abort flag, and a handler that forgets to restore leaves the state corrupted. An explicit parameter with a global default makes the scoping visible at the call site and costs existing code nothing. For the same reason SolveInto and FitBiquadratic get a Feedback parameter and forward it to every solve, and FitEquiRect's declaration takes one too. Other callers of SVDecompose or SolveLeastSquares, and the other fits such as Miller, still need a look to decide whether they should take a context as well.

Edge cases: the counting must stay exactly one step per stage iteration, so a context's count matches what ProcStat used to show. A null callback in the context has to be allowed. When the abort flag is already set, each solve stops at its first step and its row stays at zero, while other fits using other contexts run normally. The n == 0 early return in SolveLeastSquares comes before any step, so it still counts nothing.

The tests should pin down the nesting case. An outer FitBiquadratic runs with its own counter, and its callback runs a FitEquiRect with a separate context. Both fits must produce the same coefficients as when run alone. The outer count must equal the number of inner fits, the inner callback must fire once per inner step, and the global ProcStat and MathFeedBackProc must stay untouched. A second test gives a context whose abort flag is already true. It expects zero coefficients and a count of 4, one per solve. A following default-context fit must still give nonzero results.